Filling a long detailed listing into the grid is slow, because every row is read through the one session recordset on a single core. Long listings should fill on all cores and still show every record once, formatted and clipped exactly as a single pass would.

The recordset offers only MoveFirst and MoveNext on a single cursor. The fill loop in FillDetailed walks s.rsData row by row, so nothing can be split across threads. Each worker needs a cursor of its own over the same query result, and that cursor has to start at the worker's first row. So I am adding ADO-style Move and Clone. Move shifts position_ by a signed count and clamps it between -1 and the row count, which leaves the cursor at BOF or EOF when it overshoots. It clears pending_ as MoveNext does. Clone copies the shared result_, connection_ and cursorType_ into a new recordset that starts at the first row.

A clone on a table recordset is rejected with an EngineError. Table rows are editable and belong to that one recordset, whereas a query result is read-only and can probably be read from several cursors at once. That concurrency claim still needs a look in the result class. A test should check that a clone starts at position 1, has the same RecordCount, moves independently of the original, lands on EOF and BOF when moved past either end, and throws for a table.